When a file fails to develop, the main window names it and gives the reason on a line under the view, and the same text appears in that line's tooltip. If the file name looks like markup, for example "<h1>Disk failing - send it back.nef", Qt renders it as HTML. The label or tip then shows a heading or loses characters, not the actual name. That is misleading, and a file name can make the window display arbitrary formatted text. Names and reasons should always appear exactly as they are, on the line and in its tip.

Today the failing file's name and the decoder's reason go onto `LabelDevelop`, and the same text becomes its hint. `TControl::ApplyHint` passes `FHint` straight to `setToolTip`. Qt has no format setting for tooltips. It calls `Qt::mightBeRichText` on the string and renders it as HTML if the string looks like markup. A name containing "<h1>" passes that check, so the tip draws a heading and drops the tag. The line itself is a `QLabel` inside the control's peer. Its default text format is `Qt::AutoText`, which makes the same guess. I still need to check how that label's format is set.

For the tip, I want to change only what actually needs changing. Ordinary hints, which are almost all of them, should reach Qt untouched. Only a hint that Qt would take for rich text gets converted with `Qt::convertFromPlainText`, which escapes it, so it renders back to the original characters. Escaping every hint unconditionally would also work. But that would wrap every tooltip in the program in a paragraph element and change how plain tips are laid out, for no benefit. Because the fix goes in `ApplyHint`, every control's hint gets it, not just this label. That seems right: a hint is text set by the program, and nothing I know of relies on hints being markup. I should still search for any hint that deliberately uses HTML before relying on this.

For the line, the simplest fix is probably to give the label a plain text format, so Qt never guesses. I'll confirm where the peer's `QLabel` is created and whether any caption relies on markup. Whatever the line does, the test judges it through its actual `textFormat()`, so either approach is measured the same way.

The test belongs in `BadFilesLeaveTheViewEmpty`, which already walks through broken files and checks the message. I'll add a damaged NEF, 600 bytes cut from the good Nikon file, under the name "<h1>Disk failing - send it back.nef". It fails with the "camera RAW: " reason like the other truncated files, so the existing prefix and reason checks still apply. POSIX accepts '<' and '>' in file names, so the name can be created. The folder listing gains one row, so the expected row count goes from 14 to 15.

To check what is displayed rather than how the string is stored, I'll write a small helper in the test that mirrors Qt's decision. Text counts as rich if its format is `RichText`, or if the format is `AutoText` and `mightBeRichText` says yes. Rich text is converted through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and anything else is returned as is. For every bad file, the label's text rendered with its own format, and the tooltip rendered as `AutoText`, must both equal the message the window reports. That pins down the actual bug, markup being interpreted. It also leaves the code free to either escape the text or mark it as plain.

There is one edge case to watch in the tip's round trip. `convertFromPlainText` may turn runs of spaces into non-breaking spaces, and the plain-text extraction should map those back. The message has single spaces and a hyphen, so it will probably come back identical. If it does not, the comparison will fail loudly rather than hide the problem.